For `resave` and `from-images`, mistakes in `--encrypt` or `--allow` are reported only late. Examples are an out-of-range strength, an unknown permission name, or `--allow` without `--encrypt`. By then the input PDF has been loaded, or every image has been read and laid out. If the input cannot be read, the user gets that file error instead of the real usage mistake. Option errors should be caught and reported as usage errors before any file is opened. Then bad command lines fail fast and consistently, whatever the state of the input files.

Today `Protect` does two jobs at once. It reads `--encrypt` and `--allow` from the options and turns them into values. It then reads the passwords from the environment, encodes the permissions and calls `pdf.Encrypt`. `Resave` calls it after `Load`, and `FromImages` calls it after setting metadata, adding every image and building bookmarks. So every `cli::UsageError` it can throw arrives only after that work. Those errors are `--allow needs --encrypt`, the `ParseInteger` failure for a strength outside 0 to 4, and `unknown permission '…' in --allow`. Worse, if `Load` fails first with `Failure{file + ": cannot be read"}`, the user never learns that the command line itself was wrong.

The encryption step really does need the loaded document, so I can't just move the whole of `Protect` to the top. I'll split it. A small `Protection` value holds whether encryption is wanted, the strength and the eight allow flags. A pure function builds it from the options and does all the validation. `Protect` keeps only the part that touches the document. It returns early when nothing is wanted, otherwise reads the two password environment variables, encodes the permissions and encrypts. The error text on failure stays as it is. I'd rather not validate once up front and parse again later. That duplicates the permission-name table and invites the two copies to drift.

The parsing itself should behave exactly as before. It keeps the same `kNames` table and the same comma-splitting loop. Empty names between commas are still tolerated, because the unknown check is skipped when the name is empty. `--allow` without `--encrypt` is still a usage error. When `--encrypt` is absent, the returned value has `wanted` false, and `Protect` then does nothing, matching the old early return. Reading the passwords stays in `Protect`, after loading, since those are not command-line checks.

In `Resave` I'll compute the protection right after the positional-count check and before constructing `TLectern` and calling `Load`. In `FromImages` I'll do the same after its argument check and before any info or image handling. That keeps the existing order of usage errors: argument count first, then the encryption options. Since `Protect`'s signature changes, I need to look for any other caller in the project. Only these two commands appear to use it, but that needs confirming so nothing is left calling the old form.

Tests should pin down the ordering. `resave` with a nonexistent input and `--allow bogus` should yield a usage error, not the "cannot be read" failure. So should `--encrypt 9`, and `--allow print` with no `--encrypt`. For `from-images`, the same bad options with missing image files should also fail as usage errors, and no output file should appear. A valid `--encrypt` with an `--allow` list should still produce an encrypted file whose permissions match the names given. That confirms the split did not alter what ends up in `EncodePermissions`.